The catalogue of saved threads lists each part of a followed series as a row of its own, with nothing that ties it to the parts around it. The program already records which thread led to which next part when it follows a series. That record should be used so each catalogue entry links to the saved folder of the part before it and the part after it. Threads that are not in a series keep their rows exactly as they are. The links should still hold for a series followed before its board moved to another host.

Right now the follow-series code in this file owns the chain record by itself. It has the file name in a local constant, "NextPart.txt" under FOLDER_CACHE. It has a local ReadChain that splits the text into address/next-address pairs by tab and newline and skips a trailing line with no line end. It also has EndsCut, which reports such a cut-short line so that FollowSeries can put a newline in front of its next append. FollowedPart and FollowSeries both read the file through ReadChain while holding g_chain_mu.

The catalogue builder now has to read the same record to fill the new previous and next fields of CatalogueEntry. I don't want a second copy of the parser and file name there. The two copies could drift on details like the cut-line rule, so that one side reads a half-written line the other side ignores. So I'm moving the file name and the reader into a shared boards/part_chain.h, as kPartChainFile and ReadPartChain with the same optional cut flag. This file then only calls them. FollowedPart, FollowSeries and the append with its cut-line handling stay as they are. InChain stays local because only FindNextPart here uses it.

The lock is something to think about. g_chain_mu stays in this file and still guards the read-check-append sequence in FollowSeries. The catalogue reads the record without that lock, and it probably doesn't need it: a reader only ever sees complete lines, because the cut rule drops a line that has no newline yet. That should still get a look once the catalogue side is wired up. The catalogue side also has to match a chain address to a saved folder. It does this through the thread link on each page's information line, which is why that parser now returns the thread URL along with the board name. The match has to tolerate a board that moved hosts, so it should compare by an identity that leaves the host out.

The test should pin down the following. A chain written across two hosts still links p1 to part 2 to p3 in both directions. A folder whose name needs escaping is linked by its escaped name. The ends of the series have empty neighbours, and a chain entry with no saved page has no effect. A thread in no series keeps its row unchanged, ending in its folder and board. The existing follow behaviour should keep passing, since the file format and the cut-line rule are unchanged.